The per-window serial queues never go away. Every window number the process ever meets gets a queue that stays cached for the life of the process, so after weeks of running the cache holds a queue for every window ever seen rather than for the windows that exist now. The cache should shrink once windows close. The guarantee must still hold: one window's writes never run on two queues. A gone window's queue must therefore stay as long as any handle, copy or pending work still refers to it. An idle queue for a window that still exists must also stay.

Today `WindowHandle::queueFor` returns a plain `DispatchQueue` from a lock-guarded map keyed by window number, and nothing ever removes an entry. The header comment says the queue is the same "for the life of the process". That wording is the reason the map only grows. I can't just evict on window close. Someone may still hold the old queue, or have work scheduled on it, and a fresh queue for the same number would let two queues write to one window.

So the cache needs to know when a queue is still referenced. I'll stop handing out a raw `DispatchQueue` and return a small `WindowQueue` wrapper instead. It carries a shared holder, and the cache entry keeps a `weak_ptr` to that holder. Copies of the wrapper keep the holder alive. Its `async`, `asyncAfter` and `sync` calls capture the holder into the block, so pending or running work counts as holding the queue too. That is why the wrapper exposes only those calls plus `label()` and a read-only `dispatchQueue()` for identifying the current queue. If callers enqueued straight onto the underlying queue, the cache could wrongly think it idle. Equality compares the underlying queues. The constructor is private, with `WindowHandle` as friend, and `WindowHandle::queue` becomes a `WindowQueue`.

Eviction needs two conditions: the window is gone and the holder has expired. Knowing "gone" means reading the window server's full window list, which is expensive, so I only sweep after a batch of entries has been made or holds let go, and I read the list outside the lock. Several edge cases follow. An entry created after the list was read must not be judged by that list, so each entry records its creation order. An empty list means the server isn't answering, so nothing gets evicted. The last holder can be released anywhere, even inside the cache lock, so the release count has to be a lock-free atomic.

Tests should pin down that a window keeps the same queue while it exists, even with nothing holding it. A closed window with delayed work still queued must keep its queue through many other windows opening and closing. Once that work has run and more churn passes, the closed window must get a new queue. A private `cachedQueueCount` lets tests check the cache size. Callers that compared or stored `DispatchQueue` from `queueFor` will probably need updating to `WindowQueue`.